The merge command accepts the same file for both inputs and merges it with itself without complaint. It also lets the unified output be written over the Dovrela or the Morlanis input, under any spelling of the path, which replaces the company's original export. Selecting the same file twice should be refused with a clear message, though `--forcar` may still allow it. Writing the output over either input should always be refused, even with `--forcar`. This includes other spellings, symbolic links and hard links, and it should happen before any parsing, because the input would otherwise be lost.

Today the CLI treats the two inputs and the output as independent paths. The hostile-input tests pin this down. "sped a.txt a.txt -o saida.txt" exits 0 and yields a file merged with itself. "-o a.txt", "-o b.txt" and "-o ./x/../a.txt" all exit 0 with kSucessoH005, and the input is replaced by the unified result. The one case where the input survives is when parsing fails first, as with the truncated 0200 line, and only because the merge aborts before writing. Other tests depend on this looseness. The refusals test uses "sped.txt sped.txt" to reach the write error. The success test runs "sped a.txt a.txt". The real-data suites merge real files with themselves on purpose.

The cause is that nothing compares the identity of the files. A string comparison would not be enough, because the tests already use "./x/../a.txt". A user could also point the output at a symbolic link or a hard link to an input. The check has to ask whether two paths name the same file on disk, probably with std::filesystem::equivalent. It has to tolerate an output that does not exist yet: "nada/saida.txt" should still report the existing "Não foi possível gravar" error, and "-o pasta" keeps its own message. So I only check identity when the output path exists.

The two refusals differ in strength. Picking the same file for A and B is one of the checks of the pair, the kind of check that asks whether the two files plausibly make one reseller's month. `--forcar` exists to let a user past such a check, so with it "a.txt ./a.txt" still merges. Writing over an input is different. That is data loss, not a judgment about the pair, so `--forcar` must not lift it. The message names which file would be lost, Dovrela (a.txt) or Morlanis (b.txt), and asks for another name or folder. This check must run before parsing. That is why the case with the broken 0200 line now expects the overwrite message and not the parse error.

The test helpers need `--forcar` where they are not testing these checks. In the hostile suite, Executar and MesclaNormal feed garbage or deliberately odd pairs. The point there is what the merges do with broken lines, and such input would rarely pass for one company's month. The real-data DadosReais::Unir also needs it, and the SINTEGRA self-merge gets it through an optional forcar argument. In the plain CLI tests I add a distinct outro.txt and b.txt so that the refusals test and the success test no longer rely on a self-merge. The expected folder listings change to match.

The cases to pin down start with the same file twice, refused, and the same file under another spelling with `--forcar`, accepted with the self-merge result. Then the output equal to A, with and without `--forcar`. Then the output equal to B, for SPED and for SINTEGRA alike. Then the output through "./x/../a.txt", through a symbolic link to a.txt, and through a hard link to b.txt. Last comes the output over A when the merge itself would fail. Every refusal must exit 1, print only to the error stream, and leave the inputs untouched.

I also need to check how each front end reaches the messages. The SINTEGRA path must share the same check, since its test expects kSaidaSobreB word for word. Whatever other checks of the pair exist probably sit behind the same `--forcar` and deserve a look so they stay consistent.